On the modern table, every small mistake during play opens a modal message box. This happens when pressing "Levantar" with nothing marked, marking a card that can't be marked, or trying to throw a card while holding cards that could be picked up. The boxes interrupt the flow of a table that is otherwise meant to be uncluttered.

On the modern table, these mistakes should appear as a short message over the table, near the player's hand, and in the status bar. The message should go away by itself after a few seconds. The classic table keeps its boxes.

Today the game sends every rejection of a human move through `aviso`, which calls `m_dialogos.mensaje` and always shows a modal box, whichever table is in use. The table interface already has optional hooks such as `mostrarTurno`, which does nothing by default. So the natural place for this is another optional hook on the table, `mostrarAviso`, that returns whether the table actually showed the message. The game then falls back to the box when it gets false. I prefer this to asking the window which table is active. The classic table stays untouched, and any later table can opt in on its own. The window wraps the call and also gives the text to its announcer, which is probably what reaches the status bar.

In the modern table I add a hidden, word-wrapped, rounded dark QLabel and a single-shot QTimer whose timeout hides it. Each new message restarts the timer, so a quick second mistake replaces the text and gets the full time. The width is clamped between a third and two thirds of the table, based on the label's size hint. The height comes from `heightForWidth`. I place the label centred above the human hand, `m_lugares.mano[1]`, allowing for the raised-card offset `m_lugares.alzada`. I clamp the top at zero so a short window doesn't push it off the top, and I raise it above the cards.

The test should run both tables. On the classic table, "Levantar" with nothing marked still produces exactly one box with the expected text. On the modern table there should be no box; the label should be visible and carry the text, and the status bar should show it. The label's geometry should lie inside the table, and the label should disappear on its own within a generous timeout.